Several test files each define their own small stream class that is not a memory stream. They are TTrickleStream in the VLX binary format tests, TShortStream in the stream format tests, TClaimingStream in the byte reader tests, and a local TTrickle in the XML tests. Each one hands out bytes a few at a time, or claims a size larger than the bytes it holds. The copies differ a little in how they clamp reads and answer Seek and Size. We want one shared test stream in the classes testing area that all these tests use, so the behaviour lives in one place and stays the same everywhere.

In this VLX test file, TTrickleStream wraps a Bytes buffer. Its Read hands out at most 7 bytes, or fewer when Count or the remaining bytes are smaller, and returns 0 once nothing is left. Write does nothing. Seek resolves soEnd against the real byte count. The class does not override Size, so it relies on whatever TStream works out from Seek. StreamsNotInMemoryAreReadInPieces uses it twice. The first use loads the saved table with a trailing value across several read-piece sizes and checks the position afterwards. The second use feeds every cut prefix and expects an Exception with the table unchanged. The other test files carry near-copies with small drifts: some override Size, some answer soEnd from a claimed length, and some clamp with max(0, …) rather than returning early.

I am putting a single TPiecewiseStream in platform/classes/testing/PiecewiseStream.h, in the classestesting namespace. Its constructor takes the bytes, a step that caps how many bytes one Read may return, and an optional claimed size. A kWhole step means no cap, and leaving out the claimed size means it is the real size. Those three parameters are exactly what the local classes vary between them. Simply moving TTrickleStream into a header would not serve the claiming and short-stream cases. Keeping four classes means their Seek and Size semantics keep drifting apart.

In this file, each construction becomes TPiecewiseStream(bytes, 7). That keeps the 7-byte cap, and the default claimed size equals the real size, so soEnd and any Size query match what the old class produced. Both the empty cut at index 0 and short prefixes must still give 0 from Read at the end rather than fail. I need to confirm the shared class keeps that. The XML test passes a std::string today, so it will convert through string_view into a byte vector. The byte reader tests and the stream format tests pass kWhole with an explicit claimed size where they lied about their length. Their honest cases drop the claim, except the byte reader's shortStream, which keeps an explicit claim of 100 that equals the 100 bytes it holds.

The existing tests are what pin this down. Pieced reads across the read-piece sizes must give the same saved bytes, and the stream must end at saved.size(). Every cut must throw with RecordCount 3 and RecNo 2. Elsewhere, a stream claiming more than it holds must raise EReadError, and Remaining must count what was actually held. I may also want a small direct test of TPiecewiseStream's step and claimed-size behaviour next to the header.